Headers across the UIKit layer lean on transitive includes and inline bodies that need complete types. Each file should include what it uses, and headers should depend only on forward declarations where possible. That keeps builds robust and avoids hidden coupling between headers.

The UIViewController header forward-declares UIBarButtonItem, UINavigationController, UINavigationItem, UIPopoverPresentationController and UITabBarController, but the list is out of alphabetical order. UIPopoverPresentationController::controller() is defined inline as make<UIPopoverPresentationController>(). That makes the header the place where construction happens, and it probably pulls the class's full machinery into every includer. I will make controller() a plain declaration and put its body in the .cpp, next to the existing K_DEFINE_CLASS(UIPopoverPresentationController). I will also sort the forward declarations, so UIBarButtonItem comes first and UITabBarController comes after UIPopoverPresentationController.

Once the header stops supplying types indirectly, any file that relied on it breaks. So the category sources need explicit includes for NSObject, NSString and UIBarButtonItem, and for NSArray, NSNumber and UIView where they use them. The UIViewController.cpp needs NSTimer. The umbrella header should include UIKitClasses.h in place of its own registerUIKitClasses() declaration. The benchmark also gets narrow includes. A clean build of every target is the real test, along with checking that controller() still returns a fresh instance each call.